The report tool is gaining ncdu-style scan-file options: `-f` reads a saved scan and `-o` writes one. Its command line must reject misuse of these the same way it already rejects other bad usage: exit with status 2 and print nothing to standard output. Misuse includes `-f` or `-o` given without a file, and `-f` given a file together with a folder. The tests should cover these cases.

Today this test file holds its own `ToolRun` struct, a `Quote` helper for single-quoting shell words, and a `RunTool` that builds a command line with `BRIMWELL_REPORT_PATH`, the arguments and an optional prefix. `RunTool` sends stdout and stderr into a `TempDir`, runs the command with `std::system`, and reads both files back along with the exit status, or -1 if the tool did not exit normally. Other tests will probably need the same way of running a program and capturing its output, for example one that drives a scan-file writer. So I move the struct, `Quote` and the capture logic into a shared `ToolRun.h` behind `RunProgram(path, arguments, prefix)`. Here, `RunTool` shrinks to a one-line wrapper that keeps its default empty prefix. The refusal test still calls `Quote` on the folder path, so the shared header has to provide `Quote` as well, and I still need to check that its includes cover `TempDir` and `ReadText`.

For the new usage cases I extend the existing table of wrong command lines in `RefusesWhatIsNotAFolderAndWrongUsage`. The table covers a bare `-f`, a bare `-o` (the `folder.substr(0, 0)` only keeps the element a `std::string`), and `-f x.json` followed by a folder. The loop already checks that each case exits with status 2 and writes nothing to stdout, and it tags every failure with the offending arguments. That pins down that the tool's argument parser treats a missing option value, and probably a scan file combined with a folder, as usage errors rather than runtime failures.